The tests' helper that clears connections a proxy has let go runs only one network tick. A tick skips a connection still in use (its keep-alive, say), so the released connection can survive. The next request can then reuse it instead of opening a new one, and the test goes flaky. The helper should keep ticking until the released connections are really gone, and it should report a failure if that never happens.

Right now tickClients calls XtimerCallback once on the control client and once on the update client, if each exists, and then returns. A tick takes away a released connection only while nothing is using it. So if something like a keep-alive holds the connection at that moment, it survives the tick. The test then moves on as if the connection were gone. I want the wait to be explicit and bounded, not one blind tick and not a fixed sleep.

The tests already use XpumpMessageLoopUntil with 20000 as the limit, so I will follow that pattern. Each time round, I tick both clients and add up their released connections. The wait ends when that total is zero. To count them, the client needs a new XgetReleasedConnectionCount that takes clientLock and counts the entries in connections that are not active. tickClients then returns the result of the wait as a bool. Every caller in the proxy and simulator tests changes to ASSERT_TRUE (tickClients()), so a connection that never clears fails right there and not later in some confusing way. A null client counts as none released.